Which result kinds count as a result's sign and which as its form (whole or with a remainder) is written out by hand in several places: the check on whether an operation can still succeed, the check on whether a quotient's result is allowed, and the tests' list of setting groups that must never be emptied. Adding or regrouping a kind means editing each of these separately, and they can quietly drift apart. The grouping should be defined once and used everywhere.

Today `hasForm` decides whether an operation's results also have a form by looking for the `Whole` or `Fraction` flag. `OperationCanSucceed` uses a local `anyAllowed` lambda over two hand-written lists, Positive/Zero/Negative and Whole/Fraction, and requires one allowed kind in each. The test helper `resultKindGroups` spells out each operation's checkbox settings group by group, with division split into sign and form. These are three copies of one fact. I want each kind to map to an aspect through a single shared definition, with a list of all aspects, so these places iterate over aspects instead of listing kinds. `OperationCanSucceed` then becomes: the row exists and every aspect has some kind allowed. `ResultAllowed` asks the row whether it has flags of the form aspect. The `<initializer_list>` include and `hasForm` go away.

One subtlety: an operation with no form flags at all, such as addition, must not fail the "every aspect" test. So the per-aspect check probably has to treat an aspect the operation lacks as satisfied; I need to confirm that when I write it. The tests should build their groups from the operation table by aspect, skipping empty groups. The name helper for result kinds, now tucked inside a test header, moves into shared code so tests and other callers use one version. A test should check that the derived groups still give the same sign and form sets as before.